In the logo sheet, the website field's placeholder reads "Website (e.g. chase.com, spotify.com, netflix.com)". With the app's theme applied, the sheet's fixed width leaves the field too narrow for this text, so the examples are cut off with "…". The examples are the only help the field gives, so they need to show in full. This has to hold whether the window is 1000×640 or 1440×900. The sheet must also stay no wider than the window, and the Fetch button must stay visible at its full size.

Today the sheet's constructor calls setFixedWidth(kWidth) before it builds the body. The fetch row then splits that fixed width between the domain field (stretch 1) and the Fetch button. Nothing in that sum accounts for how wide the placeholder actually is in the theme's font. QLineEdit draws its placeholder elided to the room inside its frame, its text margins and its own small inner margin. So once the theme's font makes the text wider than that room, the examples lose their tail.

I don't want to just raise kWidth to a guessed number, because the right width depends on the font and the style. Instead I'll work out the width the field needs from the same parts QLineEdit uses. That is the placeholder's advance (rounded up from QFontMetricsF), twice the 2 px inner margin, and the left and right text margins. On top of that goes whatever the style's frame takes, which I get by asking for SE_LineEditContents on a QStyleOptionFrame and adding the difference between the option rect and the contents rect. That total becomes the field's minimum width. Then, once the whole body is laid out, I set the fixed width to the larger of kWidth and minimumSizeHint().width(). The sheet keeps its usual width when that is enough, grows only when the row needs more, and the Fetch button keeps its own minimum next to the field. That means the setFixedWidth call has to move from the top of the constructor to after the controls are added.

For edge cases: a field with no frame gives a line width of 0, and the code handles that. Because the text width is rounded up, sub-pixel advances can't cause elision by a single pixel.

The test should check the result the way the user sees it, not trust my own calculation. It rebuilds what QLineEdit paints: the contents rect, minus the text margins, minus 2×2, then elidedText. It asserts the result equals the full examples string, with the theme applied, in parented windows of 1000×640 and 1440×900. It should also check that the sheet is no wider than its window, and that the Fetch button is visible and at least its minimumSizeHint width. The test needs sheet.domainField() and fetchButton() accessors, which I should check exist.